After the server's 220 reply to STARTTLS, it may send more bytes in the same write that have no line end and are not TLS. The error should then name those bytes exactly as they came, with control bytes written readably, so the log shows what the server actually sent.

Today `nothingUnread` cuts the unread input at `m_input.indexOf('\n')`. For bytes with no newline, that index is -1, and the code depends on how `left` treats a negative length. I'd rather not rely on that, so I take the whole buffer when there is no line end. The named text in `outOfTurn` also comes from `QString::fromLatin1`, which puts raw control bytes into the message and the log. I replace it with a small helper that writes bytes below 0x20 and 0x7f as \xNN in upper-case hex and leaves other bytes as they are. The transcript still receives the raw line cut to `kNamedLineLength`.

The test is a new row in the STARTTLS fault table. The server sends the 220 and the stray bytes in a single write, including a NUL, and then closes. I use the explicit length 21 so the NUL and the trailing "F" stay in the data. The test pins the exact out-of-turn message with the escaped sequence, so both the cut and the escaping are covered.